When the customer search hands back a customer whose address doesn't yield a delivery fee, order entry currently shows one of three messages. The cases are: no address at all, an address that isn't the customer's, or no address chosen. Every case where the address gives no fee should show the single "BAIRRO NÃO TAXADO" message, so the user sees one consistent reason the fee can't be charged.

Today TPedidoVenda::SelecionaCliente looks up the ENDERECO row that matches both the address code and the customer. When that lookup is empty, it runs a second existence query on the customer's addresses. It then returns MsgEscolhaEndereco if any exist and MsgClienteSemEndereco if none do. Only a missing or untaxed neighbourhood returns MsgBairroNaoTaxado. The extra query and the two extra messages split one outcome, "no fee can be charged", into several texts. I'll collapse the empty-address branch so it returns MsgBairroNaoTaxado directly. That means I drop kTemEndereco from the source file, and MsgClienteSemEndereco and MsgEscolhaEndereco from the class and its header comment, rather than keeping them around unused.

Each affected case should now expect that text. In the TPedidoVenda test these are no address (address 0), another person's address (customer 9 with address 20), and none of its addresses (customer 8 with address 0). The neighbourhood and town cases already expect it. I'll write the literal message in the tests instead of calling the accessors, so the tests pin the exact wording. The found case must still take customer 8, address 20 and fee 5. The FormVendas test needs the same treatment for a customer without an address. I probably should also assert the caption and information icon of its message box there.